When a bulletin is opened in the bulletin editor, stories that carry an audio cart show an empty or wrong cart duration. Their times, and the bulletin's total length, come out short because the cart's audio length is never taken into account. The editor should show the cart's real duration from the playout system and a correct bulletin length. Merely opening a bulletin must not mark it as edited.

Today `BulletinEditor::setBulletin` hands the bulletin straight to the model. A story loaded from the database carries its carts in `HDItems()`, but not their audio. So nothing has asked the playout system how long each cart is. The cart-duration column is empty, and the story and bulletin lengths leave the audio out. The same gap appears when a story is dropped in through `dropItem` and when `reread` fetches a fresh copy. All three paths need the same step, so I'll add one private helper. It casts the item to `cZezeStory` and, if a playout system is available and the story has at least one cart, calls `GetAudioDuration`. It skips audio items and has no effect when `m_db` is null. In `setBulletin` I run it over every item and then call `UpdateLength` before the model takes the bulletin. Doing the work before handing over the bulletin should keep the model from seeing it as a change. I'd rather not make the model fetch durations itself, since it has no database.

The test extends the unknown-cart case. The cart 7007 and its cut already exist there. I save a story holding that cart, put it in a new bulletin, and load the bulletin. The test then checks three things: the cart column reads "0:03", `Model().Length()` is at least the cut's duration, and the model is not edited.